When a hospital number is picked in the application form's primary-member search, the primary member's name is filled in, but a long name shows its tail end rather than its beginning. The name box should show the start of the text, as the other filled boxes on the form do.

In ApplicationWorkflow::searchPrimary I put the selected hospital number into txtPrimary(0). Then I look up the primary member's name through application::primaryMemberName and place it in txtPrimary(1) with setText. The line edit leaves the cursor after the last character, so a name wider than the box scrolls and the user sees only its end. The applicant and member display code elsewhere is getting a small local helper that sets the text and then moves the cursor to position 0. That helper probably lives in an anonymous namespace in another file, so I can't call it from here without exposing it.

For a single box I'll keep it simple. In the branch that has a name, I call setCursorPosition(0) right after setText, which means the if-body now needs braces. When no name comes back, the box stays cleared and I do nothing. The hospital number box holds short codes, so I leave it alone, and the same goes for the healthcare code and the cmdSave handling. A test should pick a primary member whose name is longer than the box, then check that txtPrimary(1) has cursor position 0 and holds the full name.